Generating tasks for these two equation types takes longer than it should. Both generators draw random numbers and throw most draws away until one fits, yet every draw, kept or not, has its numbers formatted and the whole equation line assembled. That text work is wasted on the rejected draws and slows down building a task sheet. The generators should do the text work only for the draw they keep. For any given random seed, the tasks, equation texts and correct answers must stay exactly as they are now.

In the first generator, an inner do-while loop draws four slots until v[1] and v[3] differ. On every pass it sets each slot's Value, formats its Text with Fmt(Value, 2, 0), and picks a Sign. After the loop it assembles the full equation string from T1, T3, RightTerm and LeftConstant, choosing the "x" form when t is 1 and one of two "y" forms chosen by w otherwise. Only then does it compute num and den. Most draws are rejected, so the equation string is probably built many times for each one that survives the later checks. The second generator is similar. Inside its retry loop it fills the pool slots e.Num(2, n), calling IntStr for each, and copies some of them into e.Num(1, n) through kFromPool. It then discards the draw with continue when a gcd test fails, and stops at break once the answer is set.

The cause is that text is built too early. Nothing that decides whether a draw is kept reads Text. The tests use v[], Value, IntValue, Sign, num and den. I still need to check the lines between the draw and the acceptance point to be sure no check reads Text. Moving the text work after the last rejection point therefore gives the same output. It would be easy to just make Fmt or IntStr cheaper, and those are being tuned anyway. But the string concatenations would still run on every rejected draw, so deferring the work is the real saving.

In the first generator I keep all the sign decisions where they are, because they drive num and den. That includes the e.Random(2) call for w, which also sets e.Num(3, 1).Sign. Keeping them in place matters: the sequence of e.R() and e.Random calls must not change, or a given seed would produce different tasks. w has to move out of the else block so the later text code can read it. The text code then formats the four slots, builds the line from the final signs, and writes it into s[1]->Text as before. T1 is taken by reference to s[1]->Text, but the text is built into a separate string before that assignment, so it is still safe. In the second generator I fill the texts after the loop, for the five pool slots. Because e.Num(1, n) received a copy of a pool slot before its text existed, I also have to copy the text again for every n where kFromPool[w][n - 1] > 0. The w used there is probably the one still in scope after the loop, and that needs a look.

One edge case: the first generator's negative-zero guard on den must still run before the answer is set. Another: a slot that does not come from the pool must keep whatever Text it already has.

A test should fix a seed and compare, before and after the change, every equation line, every slot text and every CorrectValue. Ideally it covers both t branches and both values of w, plus a pool layout with copied slots.